The "mdl_dist" script variable often holds the distance of whatever was drawn before, not the thing being drawn. Region decorations, placed items and entities are drawn with a stale value, so their fur shells and "max_z" draw-list checks go wrong. A room the camera stands in leaves a negative value, which means no shells at all, and a far sector leaves a large one. Every drawer should set "mdl_dist" to the distance of its own thing before drawing it.

Right now DrawModel writes mdl_dist only when the model has a procedure. That write is guarded on EngineVarIndexes.mdlDist > 0 and uses fabs(position.z). The same guarded write also lives in two file-local copies, SetModelDistance for client and main objects and SetMdlDist for sectors and characters. The region decoration, placed-item and placed-entity paths never set it, so they inherit the last sector's or object's distance. I want one shared setter declared in the model-drawing header and defined next to DrawModel. The copies get folded into it, and the three missing paths call it with their own distance: dist for the region prop, distance for the placed item, and -c.z for the entity. The entity call is needed because an item carried above it may have set the item's distance.

Keeping the mdlDist > 0 guard matters, because without it scripts that have no such variable would be written to. Tests should preload mdl_dist with -100 and with 5000, then check two things. First, the value after drawing is the thing's own distance. Second, the fur shell count follows that distance: at 300 all seven extra shells are drawn, and at 1024 three are.